The UI test helper still relies on the old global, Hungarian-style names: the winMain header, a global MainMenu with Installed(), App(), InstallUserInterface(), MainWindowExists() and MainWindow(). The UI code now lives in namespaces with camelCase names, so the helper has to follow or the UI tests stop building.

This header gives the UI tests two helpers. menuBar() returns the installed menu bar. installUserInterface() builds the menu bar and handlers if the app has none, then makes the main window once, in English, with the resources folder pointed at the tree's Resources. It calls globals that no longer exist. The app setup now defines ui::doInstallUserInterface, uses app::kavelinApp(), mainWindowExists() and mainWindow() inside namespace ui, and the window header is ui/MainWindow.h. Every test that includes this header therefore breaks at once.

I keep the logic exactly as it is and only change the names. The include becomes ui/MainWindow.h, and calls qualify as ui::MainMenu::installed(), app::kavelinApp().menuBar(), ui::doInstallUserInterface(), ui::mainWindowExists() and ui::mainWindow(). Whether mainWindow() still builds the window the first time it is called needs a look. The other test files that use these names need the same renaming. The existing menu-bar tests cover this through the helper, and no new test is needed.